The main frame's own handling can be knocked out by accident. Built-in behaviour such as sizing, focus, the close guard, menu prompts and toolbar tooltips is registered in the same message map that derived windows use. A window that maps WM_NOTIFY for its own purposes therefore silently replaces the toolbar tooltip text. The close guard is also only tested by setting a flag directly, not during a real repair. The frame's built-in behaviour should always run. Closing should be refused from the moment a real run starts until its final completion message, and allowed at the first request after that.

Today the CFrameWnd constructor registers its behaviour through OnMessage. It maps WM_SIZE, WM_SETFOCUS, WM_CLOSE, WM_DESTROY, WM_MENUSELECT, WM_EXITMENULOOP and WM_NOTIFY. CWnd keeps these handlers in a map keyed by message, so a second OnMessage for the same message simply overwrites the first. If CMainFrame, or a test, maps WM_NOTIFY, then OnNotify never runs and toolbar tooltips stop getting their text. Nothing warns about it. The same applies to WM_CLOSE, which is where the "in progress" guard lives.

The fix is to make the frame's behaviour part of dispatch rather than an entry in the map. I am overriding Dispatch in CFrameWnd, switching on the message first and falling back to CWnd::Dispatch. Derived classes change the behaviour through virtuals: OnSize, OnSetFocus, OnClose, and a new OnMenuSelect. Another option would be to chain handlers so that several entries per message all run. That changes the map's semantics for every window and leaves the ordering unclear, so I prefer the simpler rule that the frame comes first. WM_NOTIFY needs care. Only notifications the bar logic actually handles should stop there, so OnNotify becomes a bool-returning OnBarNotify, and everything else still reaches the map. WM_DESTROY posts the quit message and then breaks rather than returning, so a derived class can still hear about destruction.

In this test file I am adding a test that pins this down. It maps WM_NOTIFY on the frame and counts TTN_GETDISPINFOW and NM_CLICK. It then sends a tooltip request whose hwndFrom is the toolbar's tooltip control and whose idFrom is ID_ADD_FILE. It expects lpszText to come back as "Add File to the list" and the mapped tooltip counter to stay at zero. It also sends an NM_CLICK from the toolbar and expects exactly one click to reach the map, so the fix cannot be "swallow all WM_NOTIFY".

The close test should also exercise the real thing rather than calling SetRunInProgress. I put one sample presentation in a scratch directory, insert and check a row in m_listFiles, set the frame as m_pMainWnd, and issue ID_REPAIR_FILE. While IsRunInProgress is true, both WM_CLOSE and ID_APP_EXIT must leave the window alive. Each must show the warning box with caption "Velmora Deckwright", the text about Repair or Save being in progress, and the IDI_WARNING icon, so there should be exactly two boxes. Making the frame main before the first request is what lets Exit reach it, unlike the old test where the first Exit went to a non-main frame.

Then I wait for the run to end. The loop is bounded at 1000 iterations of a 10 ms WaitForMessage plus PumpMessages, so a hung run fails instead of hanging. After it, the run must be over, m_nPage must be PAGE_REPAIRED, and the last box must be "Deckwright process Completed !!!". A single WM_CLOSE must then destroy the window, clear m_pMainWnd, and leave a WM_QUIT to drain.

Other things need to change alongside this. CMainFrame now takes a settings argument, and every construction here passes testing::kScratchSettings so tests do not touch real settings. That value, ScratchDir, SamplePresentation, and probably the pump and wait helpers come from run_test_support.h, so the using-declaration for PumpMessages goes away. The shell header moves from the win32 subdirectory to platform/ui, and the include follows it.